The exercise engine hard-codes its level structure in several places: three levels, with five phrases per level. This shows up in the record-bar level check, in the end-of-level detection, and in the start index used for the level's average speed. The numbers must be kept in step by hand, and any drift would misreport level or cycle completion. The level count and phrases per level should each be defined once and used everywhere.

Right now ImpostaBarraRecord accepts a level only when it lies between 1 and 3. avvisaFineFrase always reports the finished phrase. It then treats the phrase as the last of its level when numeroFrase_ equals 5 * livello. In that case it reports livelloFinito with the average computed from phrase 5 * livello - 4 onward, and at livello == 3 it also reports cicloFinito. The 3 and the 5 appear as bare literals, and the average's start index is derived from them in a form that hides its meaning. I'll introduce kLivelli and kFrasiPerLivello. I'll compute the last phrase of the level once as kFrasiPerLivello * livello, and express the first phrase as that value minus kFrasiPerLivello plus one. That is the same number as before, but it now reads as "first phrase of this level".

Behaviour must not change. Out-of-range levels still return early. Only phrase 5, 10 or 15 at the matching level triggers a level event, and only level 3 triggers the cycle event. I still need to check where kLivelli and kFrasiPerLivello should live and whether other code repeats these literals. Tests should check three things. Level events fire exactly at the final phrase of each level, with averages starting at phrases 1, 6 and 11. cicloFinito fires only after level 3. ImpostaBarraRecord ignores levels 0 and 4.